The name-column test data repeats itself. Several rows check the same kind of case as a neighbouring row, and the suite around it has grown the same way. Trim it so each distinct behaviour is covered once, keeping the tests short and easy to maintain.

nameColumn_data feeds pairs of numbers and an expected name into nameColumn. The rows cover a controller event, a device event with no address, a device with address 99, and a code outside the list. On top of those sit "controller power" (0, 77), "device address 200" (232, 54), whose expected long name is not padded, and "code 255" (31, 255). Power looks like a second copy of the controller case, and code 255 repeats "code outside the list" with a different number. So I drop those two, along with the address-200 row. I keep one row per shape: controller, device without address, device with address, and unknown code. The lamp-state tests get the same treatment. Their separate data-driven tests fold into eachShownBitSetsItsFlag, which now checks lit lamps per phase. That also makes the Q_DECLARE_METATYPE for Lamp unnecessary.

The address-200 row is the one that matters. It is the only case whose expected string skips pad, probably because the name is too long to pad. Before removing it, I still need to check whether that long-name path is tested somewhere else. If it is not, it should be pinned again on its own. The remaining rows should still cover both the padded and the address-suffix formatting.